Building the comb icon skin from a cell skin only happens inside Level::render_comb_icons, so nothing else can get the same icon set, and there is no way to test it on its own. Building that skin should be reusable outside the render call, returning the same result as today.

Right now render_comb_icons returns early when there are no combs. Otherwise it takes cell_skin() and fills a CombIconSkin inline. flower_image gives back the healthy flower for a kind. cell_position wraps the skin's position lookup, and half_cell_width and scale are copied in, with scale coming from comb_icon_scale(). Then it calls render_icon on each comb. Because the building is tangled with the loop, other callers and tests can't reach it. I'll move the building into a free function declared in the header, next to make_refill_mask, that takes the CellSkin and returns the filled struct. render_comb_icons then calls it and loops.

The lambdas capture the skin by reference, so the returned icons must not outlive the skin. The caller has to keep it alive. The header needs comb_icon.h for the return type. A test should check that flower_image returns the healthy flower, that half_cell_width matches the skin, and that the scale matches comb_icon_scale().